Controls on our forms are still laid out in pixels by small helpers that each form writes for itself, and event handlers are wired one by one. The layouts we are porting are specified in twips, so every coordinate has to be converted by hand. A handler that throws does not reliably end up as the standard error box naming the routine. I want one shared way to create labels, buttons, text boxes, combo boxes and frames from twips coordinates. Their events, menu actions included, should report failures as "Error Code N - description" with the right "form.control_Event" routine.

Right now frmCommSetup has its own local `label` helper that calls `setGeometry` with pixel values. The shell's tool functions `TextBox`, `EditCombo` and `PasswordBox` do the same, also in pixels. As a result every form holds numbers that no longer match the twips layout it came from, and there is no single place that names a control or guards its handlers. I plan to put builders in a `platform/builders.h`. `ctl::button`, `ctl::textBox`, `ctl::label`, `ctl::comboBox` and `ctl::frame` will take twips and convert them through the twips helpers. The tool helpers will then forward to these builders, and `tool::TextBox` and `tool::EditCombo` can be dropped. I am choosing this over scaling inside each form because the conversion and the naming should live in one place.

For wiring, `ctl::on` takes a control, a signal and either a bare event name or a full routine name. With a bare event name it builds the routine from the form's name, the control's object name and the event, as in `frmTest.cmdGo_Click`. With a `QString` routine it uses that string exactly. `ctl::onClick` does the same for a `QAction`, which has no form of its own, so the form and the name are passed in. Every handler runs inside the error boundary. That boundary has to map `std::bad_alloc` to code 7, any other `std::exception` to code 51 with its `what()` text, and `rt::raise` to the raised code.

The test needs to pin several things. A button placed at 300, 450, 1500, 450 twips must end up at `QRect(20, 30, 100, 30)`. A text box's geometry must equal `tw::rect` of its twips arguments. Each of the three failing handlers, fired by Return in the text box, a button click and a menu trigger, must produce exactly one box in firing order, with the exact routine text.